The line simulator's header and source don't follow the project's formatting style. Trailing comments are padded out with extra spaces, some one-line function bodies run past the line limit, and spacing around braced initializers is uneven. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean and readable.

In the header, the comment after setProductLimit is pushed out with a run of spaces. The static within() helper puts its whole body on one long line, and that body builds a ::Tolerance from tol.low and tol.up and calls accepts. The source has the same kind of drift. Its Tolerance constants use braces with no spaces around them, the constructor's initializer list sits on one line, the anonymous namespace closes without a label, and several long calls are wrapped by hand. None of this is a bug. It is formatting drift from the style the rest of the code uses.

I only apply layout changes: single-space trailing comments, function bodies split onto their own lines, spaced brace initializers, one initializer per line, and a `// namespace` label on the closing brace. Tokens and the order of expressions stay identical. That matters most in within(), which must still accept both limits inclusively and still reject NaN. The check is simply that the code builds and existing tests behave the same.